The playlist actions are declared under widget-event names such as PushButton2_Click and ListView1_OLEDragDrop. These names say nothing about what each action does, so callers and tests are hard to read. Each action should be named for what it does, with its behaviour unchanged.

The header declares five playlist actions. Their names come from buttons and a list view, not from their purpose. A comment above each one explains it: add all WAV files in a folder, load the sample files, add chosen WAV files, clear the list (refused while the busy pointer shows), and take dropped paths. So the comments carry the meaning the names should carry. The view is also moving from std::function callbacks to Qt signals, which means the window will connect the view to these functions. Names that describe the action read better there than names of controls. I rename them to AddFolder, AddSamples, AddFiles, ClearList and AddDroppedPaths and keep every signature the same.

The loc::kPushButton* and kDropLocation strings stay as they are. They feed the error report text, and the tests compare that text through ErrorReportText, so changing them would change user-visible reports. The definitions, the test calls and the LoadSampleFiles comment that names the sample action all need the new names. Other callers, probably the window code, still need a look. The existing tests keep pinning down the behaviour under the new names, for example that a clear during the folder scan is refused.